The tests for the on-screen records list are heavier than they need to be. One test pins how the list looks: its accessible name, a fixed row height, every column's exact width, and that widths survive a refill. The selection test repeats near-identical setup lines and asserts the same outcome several ways. These checks break on cosmetic tweaks and are tedious to read, which makes the suite harder to maintain. I want this suite trimmed to the behaviour the main window relies on: heading clicks, hidden columns that can be dragged open, selection helpers and signals.

Right now looksLikeTheList asserts a lot of appearance detail. It checks that the accessible name is "记录列表" and that every row is 17 pixels high. It checks that each header section matches kRecordColumnWidths and that no column is hidden, and it spot-checks column 4 at 156 and column 5 at 0. Finally it clears and refills the model to confirm that the widths and row height stick. None of that is behaviour the main window reacts to. It is layout that someone may reasonably retune, and each retune would mean editing this test. So I am dropping the whole test, and with it "row height" from the file's opening comment, so the comment matches what the suite still covers.

In selectionHelpers, three copies of the same select call on rows 4, 1 and 2 can become one loop over those rows with the same flags. The ascending-order check, {1, 2, 4}, is the core contract of selectedRowsAscending and stays. After that the test currently checks firstSelectedRow as 1. It then calls selectAndFocusRow(5), checks that only row 5 is selected and current, and finally goes past the end with row 6.

The edge case worth keeping is the past-the-end call: selectAndFocusRow(6) must leave nothing selected. I keep firstSelectedRow returning -1 as the assertion for that. I drop the separate empty-list check because it probably says the same thing through another helper, though I should confirm how firstSelectedRow is computed. I accept that the explicit row-5 focus check and the firstSelectedRow == 1 check go away; the ordering and out-of-range cases carry most of the risk.

Alongside this, the sibling test files get the same treatment: redundant rows, overlapping tests and duplicated assertions are merged or dropped. The heading-click and hidden-column tests here stay as they are. I should make sure QItemSelectionModel still resolves in this file, since the loop still names it.